The skyline LDL^T factorisation accepts a singular system when a mechanism's pivot comes out as a tiny positive rounding remainder instead of zero. An example is a moment hinge between two simple supports. Such systems get "solved" into meaningless numbers. They should be reported as singular, while genuinely soft but real stiffnesses still solve.

Today FactorizeSkyline flags a column only when the reduced pivot minus 1e-15 is not positive. That is an absolute bound. A mechanism in double precision leaves a remainder of roughly 1e-15 of the column's stiffness. With a diagonal around 1e5 the remainder is about 1e-10, well above 1e-15, so it passes and the solve produces numbers. The test has to scale with the column. I read the diagonal before the skyline reduction subtracts b. After reduction I also mark the column when the pivot is at or below a relative ratio of that diagonal. I put the ratio, 1e-12, in the header so tests can use it, and I keep the absolute check too. A ratio of 1e-12 leaves room above the roughly 1e-15 noise. Sound members keep their pivots within a few orders of magnitude of the diagonal. The header comment on the return value also needs updating.

A test uses the two-equation spring pair [[k, −k], [−k, k+c]] with k = 1e5, where the second pivot is exactly c. The exact mechanism and a 1e-14·k remainder must report equation 2. So must half the bound. Ten times the bound and a 1e-6·k ground spring must solve, with u2 ≈ 1/c.